On Windows, listing the serial ports that are present should not need Qt's serial-port module. Each port the system has a driver for should appear under its COM name (for example "COM1"). Its system location should carry the Windows device prefix, so it can be opened directly. The list should stay in natural order, so COM2 comes before COM10. Other platforms should keep their current listing. Port choice on Windows should not depend on an extra module just to enumerate ports.

Today presentPorts asks QSerialPortInfo::availablePorts for every port and copies its system location, port name, description, manufacturer and serial number. It then sorts the result with naturalLess on the system location. On Windows I want the same list without QSerialPortInfo, probably so the Windows build can drop that module. Windows already keeps a complete map of serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there pairs a driver device name such as "\Device\Serial0" with the COM name it serves. Reading that key with RegOpenKeyExW and RegEnumValueW gives me every port without SetupAPI or any Qt module. I keep QSerialPortInfo, and its include, only for non-Windows builds.

For each entry I build the port from the COM name. The system location is kWindowsDevicePrefix plus that name, and the description is the driver's device name. Manufacturer and serial number stay empty because this key has no such data. The existing natural sort still runs on every platform.

Registry strings need care. REG_SZ data may or may not include its terminating null, so I chop trailing nulls after converting by byte count. I skip any value that is not REG_SZ, that ends up empty, or whose enumeration fails, for example one too long for the 256-character buffers. I stop only on ERROR_NO_MORE_ITEMS and always close the key. The build files still need a look. The serial-port module should probably link only off Windows, and the registry calls need advapi32, which MSVC usually links by default. A test on Windows should pin down three things. Every listed location starts with the prefix and ends with its port name. Names look like COM ports. The list is in natural order.